The window's memory check for the spectrum undercounts. It adds only the complex matrix and one 8-bit copy. It leaves out the picture's export and the per-row lists, so a very narrow picture such as 1 × 4096 passes the check and can then run short of memory. The check should count the matrix plus the larger of the two stages that sit beside it, and refuse with the real figure. Loading must also be hardened. A picture that loads but cannot be reduced to 8 bits must leave the previous picture in place. A failed first load must leave no picture to compute.

Today the spectrum need is the padded matrix at 16 bytes an element plus one byte per padded pixel. For the 64 × 64 picture that comes to 64 KiB plus 4 KiB, the 68.0 KiB the window test expects. During the computation, though, two other things live beside the matrix at different moments. One is the export of the source picture: a header with 256 colours, its rows, and a list of 8-byte row pointers. The other is the spectrum picture with its own row list. For square pictures the gap is small. For a picture one pixel wide the row lists are large next to the matrix. A 1 × 4096 picture needs about 113 KiB, yet the old count says 80 KiB, so an 80 KiB budget lets it through and the later allocation may fail.

I want the need to be the matrix plus the larger of those two stages, not their sum. They are not alive together, and summing them would refuse pictures that actually fit. That is why the spectrum count now also takes the source row count and the export's size. An overflowing product should still saturate to UINT64_MAX so the message reads as "needs more than can exist" rather than a wrapped small number. The same pass probably wants a cap on the padded pixel count, checked before the memory, and an export that fills every byte. A later reuse of buffers should not leave stray bytes. Painting order needs a look too: if the height is set first while the target still holds a wide picture, it briefly becomes old-width × new-height, which nothing has counted.

For the window test I turn the single case into a small table that loads each picture, sets the probe to the reserve plus a given amount, presses PoliczFFT and checks the exact message. The square case now reads 69.5 KiB against 50.0 KiB available. The narrow case reads 113.0 KiB against 80.0 KiB, which pins down the one-pixel-wide refusal. After each refusal the second image must still show the earlier spectrum. With the probe restored, one more press must produce a 1 × 4096 spectrum, so the window keeps working.

The reduction to 8 bits after loading is a separate allocation that can fail on its own. A 24-bit picture can load fine and then be refused when reducing. In that case the previous SourceBitmap must stay, both the same object and still pf8bit. To test it without guessing how many probes loading makes, I first count the probe calls for loading the same file into a scratch bitmap. Then I grant every request except the one right after loading. The expected message names 4.0 KiB needed to reduce it to 8 bits against 0 bytes available.

The first-load case matters because there is no previous picture to fall back on. If the chosen file does not exist, SourceBitmap must stay null and Image1 must have no graphic. Pressing the compute button must then give the ordinary "Nie pracuje" message rather than work on a half-made picture. That test needs its own form and chooser outside the fixture, since the fixture loads a picture first. It should check exactly two messages, the first naming the missing file.

Elsewhere the budget unit tests need the new count's arguments: square, non-power-of-two, very tall, and overflowing sides. The pipeline test should paint a tall picture into a target that held a wide one under a tight budget.